Finding the matched initial flow runs almost entirely on one thread. It computes the SIFT keypoints of both frames, the DIS flow in both directions and the descriptor matching in both directions one after another, even when the caller has a thread budget. On multi-core machines this step is slow and holds up the rest of the pipeline. These independent pieces should use the available threads, and the resulting flow field must stay identical at every thread count.

Today AddSiftMatches builds a SIFT detector, calls detectAndCompute on the first frame and then on the second, and runs the two knnMatch calls in sequence. The DIS flows follow the same pattern, computed one after the other. Only the knnMatch calls read another piece's output, the descriptors, so the rest can run side by side and the two matchings side by side after them. I plan to gather their outputs into one struct and fill it through a small task runner. Its workers pull task indices from an atomic counter, with the SIFT tasks, the longest, placed first. Each task writes only to its own slot, and matches are still built and sorted afterwards in one fixed order, so the result cannot depend on scheduling. I add a `threads` parameter, default 1, to EstimateMatchedInitialFlow, EstimateMatchedStart and FindMatches. A global pool would be the alternative, but it would ignore the caller's budget.

Two callers need care. Some run EstimateMatchedStart through std::async beside the pyramid. Because std::async takes a function pointer, default arguments do not apply there, so those calls must pass 1 explicitly, which also keeps them from oversubscribing threads the pyramid already uses. The synchronous fallbacks and the kMatches path should pass options.threads. The worker count is clamped to between 1 and the task count. The tests should check that 1, 2 and 3 threads each give exactly the same u and v as the default call, with a NORM_INF difference of zero.